Today the user interface can only send app events to the back end. A user who changes the operating mode, sets or refreshes HV unit parameters, or waits for POF message dialogs, mode changes, test boost state or HV parameter updates gets nothing, because none of these are wired between the GUI and the data model or POF. The GUI should drive and reflect these parts of the back end across threads, without the settings storage deadlocking the views.

Right now the Application wiring has a single GUI link: IGUI::sendAppEvent to DataModell::receiveAppEvent. The GUI's other requests, changeOperatingMode, setHVUnitParamValue and refreshHVUnitParams, go nowhere. Nothing comes back from DataModell (operatingModeChanged, TestBoostStateChanged, hvUnitParamChanged) or from TPOF (showMessageDlg) either. I want all of these in their own connectGui step, called at the end of connectComponents, so the GUI wiring stays in one place.

The data model and POF run on their own threads (DMThread and POFThread), so most of these links are queued. The argument types then have to be registered as metatypes before anything connects. I register QList<eHVUnitParamType> and OperatingModes::OperatingMode, plus the instrument types through registerInstrumentTypes, first thing in the constructor. The overloaded slots need qOverload: TPOF::refreshHVUnitParams is picked by its QList argument and IGUI::showMessageDlg by its five parameters. changeOperatingMode is the odd one. Saving the setting is a database call, and the database lives on the GUI thread. If the call ran queued on DMThread, it would wait for the GUI thread while holding the settings lock that the views read, and that can deadlock. So I make that connection direct, and the call runs on the GUI thread. I don't make everything direct, because the POF requests really belong on POFThread.

The test should check that the DB object has the application's thread affinity. It should emit changeOperatingMode and see the mode change in the data model. It should emit refreshHVUnitParams and see a ">K" request reach the simulator. It should set the test boost state and see a TestBoostStateChanged signal arrive on the GUI with the right powerState, then reset the state afterwards.